The style sheet editor and the template editor each fetch built-in template text on their own. They go straight to embedded resource files, and some of those file names differ from the template names, such as MasterStyles1.css and the no-submit web entry form. The style sheet editor also reads the previous edition's "Tallyhouse 2013" folder itself. Both editors should take their defaults and previous-edition text from the same place the rest of the program uses for templates, so that they agree with it and can be tested without real files.

Today StyleSheetEditorModel has a static defaultSheet that returns the built-in MasterStyles1 or BracketStyles1 resource directly. It also has a static previousEditionText that finds the "Tallyhouse 2013" folder through AppPaths and reads the named file with QFile. TemplateEditorModel keeps a third column per row, the resource file name, and calls Resources::text on it. The result is two private copies of the "where does a template's built-in text come from" knowledge, plus file-system access buried inside a model that is otherwise widget-free. A row's pool key and its resource name can drift apart, and the no-submit web entry form already shows them differing.

I'll make each model accept its sources from outside. StyleSheetEditorModel gets a Sources struct holding two name-to-text functions, builtIn and previousEdition. Its defaultSheet becomes a const member that asks builtIn with sheetKey(sheet). convertFrom2013 asks previousEdition the same way. TemplateEditorModel drops the resource column and asks a builtIn function with the row key. Passing functions rather than having the models include ReportGlobals keeps them testable with plain lambdas. Either function may be empty, and then the models return empty text instead of crashing. wCSS will wire in ReportGlobals::GetTemplate and ReportGlobals::ConvertTemplate. The template editor's creator still needs a look so it passes the same lookup.

One consequence to check is that the lookups are now keyed by template names like "MasterStyles.css" rather than resource names. GetTemplate must resolve those, and ConvertTemplate must return empty when there is no old file. Tests should pin down a few behaviours. Stub sources should seed the copies when the pool has nothing stored. convertFrom2013 should take only the sheets the stub returns, and missing sources should give empty defaults.